Statement import is tied to OFX today. A bank line is an OFX-specific record that holds its amount as raw cents, and the import steps only accept that record and read the main database implicitly. The goal is one format-neutral statement line and an import layer that any statement reader can feed, with the database passed in explicitly, so other formats and other connections can reuse the same import.

Right now the OFX reader header defines its own LancamentoOfx, with fitid, the bank's date, a qint64 of centavos, the description and a saldo flag. ImportacaoOfx::prepara takes a list of that struct. prepara formats the amount with AmountText::formatCents to build the duplicate key, and its QueryViews open inline SQL against the implicit main connection. Because of that, the import logic depends on the OFX parser's header even though nothing in it is specific to OFX. I'm moving the line type into the import header as LancamentoExtrato, with the amount held as a Money-style valor so that valor.text() and valor.cents() replace the manual cents formatting. The reader then includes Import.h and returns that type from lancamentos() and stores it in m_lancamentos. The alternative was to keep the type here and have the importer include the reader header. I'm not doing that, because it would leave every future reader dependent on OFX.

The namespace becomes Importacao, and prepara takes a shared_ptr<Connection> and uses named ledger queries. Every caller needs updating: the tests and probably frmCaixa. The tests should pin down a few things. The parsed lines must still give the same date, cents, description, saldo flag and fitid. The duplicate key must still match lines that were already imported, which means valor.text() has to produce the same text as the old formatCents. And an account with nothing imported must still come back as Novo.